The balance-flow report computes each trader's opening balance from everything before the start date. Today that means reading one stored amount per month for the whole history before the start's month. The cost of opening the report therefore still grows with the length of the history, month by month. For long-running databases we want the opening balance to cost about the same no matter how many years lie behind the start date, and the figures must stay exactly as they are.

In SetOpenWhereStr the text before the start date is a union of three kinds of rows. It takes every ts_tradermonthflow row with Month below the first of the start's month. It takes the detail movements from that month's first day up to the start date, joined to view_billflow. It also takes the opening rows. Each month row gives if(Valued>0,Amount,null), so a month whose movements all lack an amount contributes null, just as the movements themselves would. The number of month rows is still linear in the history. That is the part to shrink.

The database probably also keeps a per-year aggregate, ts_traderyearflow, with TraderID, Year, Valued and Amount in the same shape as the month table. That still needs a look, as does how it is kept in step with the month table. I split the history in three. Whole years before the start's year come from the year table where Year < yearStart. The months of the start's year before the start's month come from the month table with Month >= yearStart and Month < monthStart. The days of the start's month stay on the detail movements. The Valued>0 guard carries over to the year rows, so a year with no valued movements still contributes null.

Edge cases include a start in January, where the month range is empty. They include a start on the first of a month, where the day range is empty. A year column typed as a date is compared against the year's first day, which I must confirm. A test should compare opening balances against a plain sum of movements for starts on 1 January, mid-year and the first of a month, including traders whose only movements have no amount.